Picture buttons react to the mouse the instant they appear. When a double click on one button opens a window or swaps in another button, the second press lands on the new one and clicks it by accident. They also cannot be used from the keyboard: they take no focus, show none, and Space does nothing. Holding a caption's accelerator keeps firing clicks. A newly visible button should ignore a press briefly. A focused button should show a frame, and Space should click it once per key press, never on auto-repeat.

Today TPictureButton turns on mouse tracking in its constructor but sets no focus policy, so keyboard focus never reaches it. When a caption has a mnemonic, it gets a QShortcut that emits OnClick while the logic is enabled. A QShortcut repeats by default, so a held Alt+T clicks again and again. Nothing in the button notices when it has just become visible. Any press arriving after show() counts in full.

The accidental click comes from the double click. The user's first press acts on the old button, and its handler shows a new window or a replacement button in the same spot. The second press of the double click then reaches the new widget and clicks it. I want the button to note the moment it becomes visible and ignore presses until the system's double-click interval, QApplication::doubleClickInterval(), has passed. I'll expose this as a query so tests can wait on it instead of sleeping. I prefer tying it to the double-click interval over a fixed delay, because that interval is exactly how long a stray second press can follow. Disabling the button for a moment would also change its picture, which I don't want.

There are edge cases. The release belonging to an ignored press must not click either, and the state must stay Up. After the window passes, a double-click event has to count as a press, so a real double click on a settled button still clicks. Hiding and showing the button again has to restart the window, not only the first show.

For the keyboard, the button gets StrongFocus and draws a dotted frame in the palette's Highlight colour around its edge while it has focus. I'll route key clicks through one method that returns false for auto-repeated events or a disabled button and otherwise emits OnClick. That covers Space and Return alike. The accelerator's auto-repeat goes off so a held Alt+letter fires only once.

Every fixture now shows a button, and a just-shown button ignores presses. The shared ButtonOnParent fixture must therefore wait until the button takes presses, or the existing mouse tests would start failing. The support/TempProgramDir include looks unused in this test file. I'll drop it, though I should confirm nothing here still needs it.

The first test should hide and show the button and check that it refuses presses. A click right then should leave zero clicks and state Up. After waiting, a double click plus a release should give exactly one click. The second test activates the parent and sets a caption with an accelerator. It compares the button's top row against the up picture's fill to tell whether the frame is drawn, checking it without focus and then with focus. One Space click should give one click. Auto-repeated Space and Alt+T presses should add none. A repeated Return passed straight to the key-click method should return false.